Scripts that call netvora-cli with --json cannot rely on standard output when a verb fails early, for example on a bad option or a plan file that cannot be read. Nothing arrives on standard output, and the only explanation is free text on standard error. The wanted outcome: any such failure with --json also prints one JSON object on standard output, naming the verb, the exit status and the error. Every verb should accept --quiet to silence its normal output. The top-level usage should state both behaviours and the meaning of each exit status, so scripts can act on them.

Today main hands each verb std::cout and std::cerr directly. A verb that stops before printing a record leaves standard output empty, and its message sits on standard error with a "netvora-cli VERB: " or "netvora-cli: " prefix. I want to handle this once in main instead of in every verb's error paths. I will wrap standard output in a buffer that passes text through and counts the characters. I will wrap standard error in a buffer that passes text through and keeps a copy. After the run, if --json was given, the status is neither EXIT_OK nor EXIT_PENDING, and nothing reached standard output, I print ErrorJson built from the verb name, the status and the copied error text. That helper strips the prefixes and carriage returns and joins the lines.

The zero-count test matters. Verbs that already write a JSON record for a failure, such as test-print's not-found record, have put something on standard output, so no second object follows. A dry run that ends in EXIT_PENDING is not an error, so it gets no object either. For --quiet I swap standard output for a null buffer. I skip that when --json, --csv, --help or -h is also given, because then the output is exactly what the caller asked for. The flag detection is a plain token search of the verb's arguments, so a value that happens to equal "--json" would also count. I accept that, but it is worth keeping in mind. The wrappers write through to std::cout's own buffer, so the existing flush check after the run still catches a full disk or a closed stream.

Each verb must also accept --quiet in its option table, or the parser rejects it. test-print now does, and the others still need a look. The usage text gains the lines on --quiet, on the --opt=value form, on --json errors and on the exit statuses. Tests should pin down several cases. A bad option under --json yields exactly one object with verb, exit and error, without the prefix. A failure after partial output adds no object. A dry run adds none. --quiet empties standard output, while --quiet with --json or --help still prints.